When the content check fills in a form at its lowest point, a field with no lower limit still gets the midpoint of its range rather than a small value. Such fields should get the smallest positive value their decimals allow, so that extreme small inputs get checked too.

Today formValue starts every field at the midpoint between low and high. For kLowest it moves to low only when hasMin is set. So a field with a max but no min gets max/2 as its "lowest" value, and that never probes the small end. I'll make kLowest without a min use 10 to the power of minus decimals. I'm not using zero because zero inputs probably just give no result, which tells us little. A value finer than the field's decimals would round to zero when formatted. I'll compute the clamped decimals once and reuse them in the formatNumber call. A field with zero or negative decimals then gets 1.

Cases with a min are unchanged, and so are kHighest and the midpoint. The rule that a field with neither limit gets 1.0 still applies afterwards, so in practice only fields that have a max and no min change. I need cmath for std::pow. A test should pin down that such a field with two decimals yields "0.01" at kLowest, and that a field with a min still yields its min.